When a server sets Qt's platform to one that draws nowhere, such as "offscreen" or "minimal", the program believes a display is present. It then opens windows nobody can see and waits on them, even when DISPLAY is also set. Such runs should follow the no-display rules: reject bad command lines, explain an idle start and make a requested backup unattended. Separately, the splash vanishes as soon as the main window comes up; it should keep its full time.

Today the anonymous-namespace haveDisplay() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM=offscreen therefore counts as a display, and so does DISPLAY=:0 paired with a platform that never draws. I'm replacing that check with tess::platform::haveVisibleDisplay() in a new platform/display.h. An invisible platform has to win over DISPLAY or WAYLAND_DISPLAY, because the test runs with DISPLAY=:0 and expects the no-display path. I could patch the local helper instead, but platform code is the natural owner, and other code can probably reuse it. The test harness now also unsets TESSARON_FORCE_GUI, which suggests an override the new function probably honours; that still needs checking. The new note() helper writes "tessaron: " plus a resource string to stderr, probably for the idle no-display message the test looks for.

For the splash, frmMain.closeSplash now calls releaseSplash(), which leaves the splash up while its timer is still running. message() now closes the splash first, so a question never waits beneath it. The tests should pin down three things. Under offscreen and minimal, "s" exits with status 2 and prints "Bad command line". An empty command line exits 0 with a message mentioning "display". "/s Offscreen" writes the backup's description. A timeout in the harness keeps a hung run from stalling the suite.